A single keyframe on an effect parameter is no automation, yet the effect rack keyframe count and the session test treat any shape as carrying keyframes. Sessions with one keyframe per parameter should report and emit no parameterKeyframe elements, and the tests should cover that shape.

Today EffectRackKeyframes walks every effect, sums the keyframed counts from rackParameters, and returns that total whatever keyframes is. The parameterised test then asserts the total is greater than zero for every RackShape. A parameter with only one keyframe is a constant, not automation, so nothing should be stored for it. The count helper gets an early return of 0 when keyframes is below 2. The document side, EffectRackSession, probably needs the same rule so the XPath count matches. I still need to check that.

The blanket EXPECT_GT no longer holds, so I tie it to the shape: stored is positive exactly when s.keyframes exceeds 1. The existing shapes all use two or more keyframes and keep their meaning. I add RackShape{2, 8, 40, 1}, marked as no automation. With it, the test pins down that the document holds zero parameterKeyframe nodes. The slot count check still expects every effect's slot, the Graphic Equalizer by its band count.